When packets of a stream PID are lost in a transport stream, whether through a continuity gap or an unusable or repeated packet, the diagnostic is reported, but the next unit that starts on that PID carries no mark. The index therefore cannot tell a unit that follows cleanly from one that follows lost data. That lost data may have been the tail of the previous unit or several whole units. Downstream consumers need that mark to judge timing and completeness.

Today `on_stream_packet` handles `TsAdmit::GapPayload` by emitting a ContinuityGap diagnostic and calling `break_unit`. It handles `TsAdmit::Unusable` the same way, except that a unit that began on that packet is finished at once as lost. When the next unit start arrives, a fresh `PesRecord` is built with the offset, random access and pending discontinuity flags, and nothing records that data went missing in between. I want that fact on the record. The lost span can swallow the end of the previous unit and any number of whole units, so marking only the broken unit is not enough. The unit after the loss is the one that can say "something is missing before me".

I'll add a `lost` flag on `Slot`. I set it in both the gap and the unusable paths, alongside `break_unit`. At unit start I fold it into a new `kPesGapBefore` bit (bit 12, next free after `kPesTooLarge`) and then clear it. This follows the same latch-and-clear pattern as `pending_discontinuity`. The flag should survive several losses in a row until a unit actually begins. It must also be cleared even when it was not set, so a clean unit never inherits it. Tests should check that a continuity gap, and separately a repeated or unusable packet, set `kPesGapBefore` on the next unit only, and that a clean stream never sets it.